Restoring a backup should never leave a folder where a partial check record slips through as "no record". It also should never leave the folder without a whole book at any moment. If the database engine hangs, the run should not hang silently. The header comment of the restore entry point should promise all three, so callers know what they can rely on.

Today the comment on run says the restored file is checked against the backup's check record "when one lies beside it". It says nothing about what happens when that record is present but broken. It does not say the folder always holds a whole book during the swap. It lists only BookInUseError or Error as outcomes. With the check-record reader now split, the restore probably should use readIfThere, so that a truncated or garbled record throws instead of being read as absent. The comment should say the record "must then be whole". If it stayed loose, a backup that was never checked could pass.

I am rewording the doc comment rather than adding a new error type. A stall in the engine ends the process with a message through StallWatch, so I say that next to the throws. I also state the invariant that the folder holds a whole book at every instant, since the rename order depends on it. The restore implementation and its tests still need a look. Tests should cover a present but damaged check record making the restore fail and leaving the folder untouched.